The list of constructs that the limit check is tested against has no case where a loop of texture reads sits inside another loop. The check should count such reads turn by turn, as if the driver unrolled them. A test needs to cover this, so the count cannot quietly go wrong for shaders built this way.

kConstructs holds named generators. Each takes a count n and a tag and returns Parts, and the body is built with numbered(n, ...) so every copy is distinct. Today the entries cover reads, helper calls and the like, but none with reads nested in two loops. The sweep side is getting rows-of-reads and columns-of-reads dimensions for the driver's unroll behaviour, and the construct table should cover the same shape for the check. The comment there says the driver unrolls the inner loop of reads, and the outer one only while its turns cost at most 32 x 26 of its instructions.

I am adding a "loops around loops of reads" construct. Each of its n copies is a fixed 32 by 32 pair of loops of sampleNearest, and the copy's tagged constant goes into the y coordinate so no two copies can be merged. It reads the .b channel and adds into r, so the reads reach the output. The 32 x 32 shape means the outer loop probably stays a loop in the driver. The test should check that the check still counts every turn's reads and trips at the same n as the driver does.